The voice activity, diarization and realtime transcription websocket services each assemble messages by hand. Each one joins fragments into its own buffer, answers pings, stops on a close frame, and works out how many bytes a frame may add on top of what is already held. The three copies can drift apart, and every new service would need a fourth. I want the frame level handled once, in the shared websocket reading code, so that each service sees only whole messages plus an early size and type check. Separately, a connection whose socket cannot be found is only a peer that has already left, so it should no longer be logged as a stream failure.

Today `RunStream` hands `ReadWebsocketFrames` two callbacks that work on raw frame headers. `AdmitFrame` masks the header with `kOpcodeMask` itself. It lets close, ping and pong frames through up to `kMaxMessageBytes`, and it refuses text. It also refuses a data frame whose length exceeds `kMaxMessageBytes - stream.message.size()`. `ReceiveFrame` then stops on a close or on a failed outbox, ignores pongs, and pushes a pong back through the outbox for each ping. It appends everything else to `stream.message` and calls `HandleMessage` once `kFinalFragment` is set. The sortformer and realtime bridges carry nearly the same code, with their own buffer fields (`buffer`, `pending`) and the same two constants.

None of this is specific to voice activity detection, so it belongs next to the frame reader. I will keep the existing loop as a private template, `ReadFrames`, and build a message-level reader on top of it. `ReadWebsocketMessages` takes the socket, the stream's outbox (for pong replies and the failed check), a message byte limit, and a pair of callbacks. The admission callback receives an opcode and the size the message would reach. The receive callback receives a finished `std::string`. I could instead have kept the frame callbacks and factored only the fragment buffer into a helper. That would still leave each service masking headers and answering pings, which is exactly the part that has been copied three times.

With that in place, the service side shrinks. `AdmitFrame` in this file becomes a plain check: refuse `MG_WEBSOCKET_OPCODE_TEXT`, or any `message_bytes` above `kMaxMessageBytes`, sending `kNotAudioMessage` in both cases. It no longer subtracts the buffered size, because the reader now does that sum. `HandleMessage` takes the message as a parameter instead of moving it out of `stream.message`, and the `message` field and both constants go away. The sortformer `AdmitFrame` and `ReceiveFrame` collapse the same way, and `ReceiveFrame` becomes its `HandleMessage`. The realtime bridge's admission becomes an inline lambda that compares against `kMaxWebsocketMessageBytes`. That lambda ignores the opcode, which matches its old behaviour of closing on oversize without refusing text. Its old noexcept wrapper is no longer needed, since `RunSocket` already catches everything around the read.

The edge cases need care in the shared reader. The running total must not overflow when a huge frame length arrives after earlier fragments, which the old subtraction avoided by shrinking the remaining room instead of adding. Control frames still need their own bound and must not join the pending message. A ping in the middle of a fragmented message has to be answered without disturbing the fragments held so far. For continuation frames, the opcode given to admission should probably be the message's first opcode, so a text message cannot slip through in pieces. I still need to check how the shared reader settles that. A failed outbox should end the loop, as the per-service code did.

The "no socket" log goes too. `ConnectionSocket` returns a negative value when no descriptor matches the connection, which in practice means the peer has already gone, and also when the request info is missing or `/proc/self/fd` cannot be opened. Logging that as a failure is noise, so both `RunStream` and the realtime `RunSocket` return quietly, with a comment saying why.

Tests should cover the following. A binary message split across several fragments arrives as one call with the bytes in order. A ping in the middle of that message gets a pong carrying its payload, and the message still assembles. A fragment that would push the total past the 30 s limit is refused with the error before its payload is read. A text frame is refused with `kNotAudioMessage`. A close frame ends the stream. The samples carried between messages in `pending` should behave as before.